The two designer report procedures, the purchase order form and the PO listing, each have their own copy of the code that positions PODetail on the lines of one order. The form has it twice: once in its view's child positioning and once in the row count it reports up front. If the copies drift, the counted rows stop matching the printed rows, and the child walk differs between reports. There should be one shared way to position an order's lines. The struct that describes a procedure is also poorly named as a "spec" and should read as the procedure's setup.

Today each designer report builds a DesignerViewTables whose positionChildren lambda clears the POD record buffer, copies the parent's POID into it and calls PODetail.setRange on KeyPOID with 1, then reports success when the result is TableStatus::Ok. The purchase order form does this with crv::POP.POID in batchView. The listing does the same with crv::POM.POID in ordersView. batchViewRows in the form repeats the same three steps for each poid in its orders list so it can count lines before the run. These are three copies of one operation, and the count only matches what the view later walks if all three stay in step.

I want a single free function, positionOrderLines(crv::Id poid), declared next to DesignerReportProcedure with a short comment saying it positions PODetail on the lines of order poid for both designer reports. It should return true exactly when setRange comes back Ok. Both positionChildren lambdas then shrink to one call passing the parent's POID, and batchViewRows calls it in its if before counting with next(). The definition probably goes in the procedure's source file, which is why that file picks up the include of host/data/tables/purchasing_tables.h, since it now touches crv::POD and crv::PODetail directly. I considered a method on DesignerViewTables, or something that takes the parent record. But the row counter works from a bare Id and has no view, so taking the id is the shape that fits all three callers.

The behaviour has to stay exactly as it is. The function must still clear POD before setting POID, so no leftover fields from an earlier order leak into the range key. It must still pass 1 as the key-segment count, and it must report failure when setRange is not Ok. In batchViewRows an order whose range fails or that has no lines still counts as one row (lines == 0 ? 1 : lines). That logic stays in the caller, untouched.

The rename is mechanical but wide. DesignerReportSpec becomes DesignerReportSetup. The procedure's constructor parameter and spec_ member become setup and setup_. Every use inside the procedure changes with them: dictionary, bindings, tables in openTables and closeTables, type in loadReport, childRows, progressName, and saved in saveState and restoreState. printDesignerReportToPdf takes a DesignerReportSetup. formSpec becomes formSetup, listingSpec becomes listingSetup, and their locals follow. The callers PrintPurchaseOrder, printDesignerFormToPdf, PrintPOListFM and printDesignerListingToPdf need updating too. Anything else in the project that names the old type still needs a search, since a leftover would fail to compile rather than misbehave.

One ordering detail matters. In the constructor, view_ is built from setup_.view and setup_.bindings, so setup_ must stay declared before view_ in the class. The rename keeps that order, and I should not move the member while editing. The comment on formSetup saying values must outlive it still holds, because the setup keeps references into FormValues through bindOwnValues and saved.keep.

For tests, I want the pre-run count from batchViewRows to agree with the number of child rows the view actually produces for a batch. That should include an order with no detail lines, which counts as one row. The listing should still walk the same PODetail lines for each POMaster record. A direct check of positionOrderLines would position on a known order, iterate with next(), confirm only that order's lines come back, and confirm it returns false when setRange fails. The PDF print paths for both reports should produce the same output as before the rename.